The test window is meant to fill its monitor completely, but on some X11 desktops it does not. This happens with no window manager, with a window manager that ignores or half-honours the full-screen request, or when one that offers full screen does not apply it. The user then sees a test pattern that misses part of the screen and gets no sign that anything is wrong. The program should notice when the window does not cover its monitor and fix it when it can. When it cannot, it should tell the user, both on stderr and in the control panel.

Today the frame asks the desktop for full screen on the chosen monitor through FullScreenOn, keeps itself above docks, and then trusts the result. Nothing checks afterwards where the window actually landed. On X11 there are several ways the request can be lost. With no window manager running, nobody acts on _NET_WM_STATE_FULLSCREEN. A manager that does not advertise that hint may leave the window as an ordinary one. A manager may also place it, then move or resize it after later configure events. Since the frame never compares its geometry with the monitor's, a partly covered screen goes unnoticed.

The decision itself belongs in a separate, testable piece: DecideCover from desktop/CoverCheck. It takes a facts struct with the monitor rect, the window rect, mapped/managed/offersFullScreen, whether we can and already do cover ourselves, and how many requests we have made. It returns keep, ask again, fall back, or warn. The X11 specifics go in desktop/WindowCover. ReadWindowManager detects a manager by checking whether some client selects SubstructureRedirect on the root, and looks up the full-screen hint. WindowOnScreen translates the window to root coordinates. CoverWithoutWindowManager makes the window override-redirect and moves it over the area. The frame only gathers facts and acts on the verdict. I prefer this to putting the if-chains inside CTestFrame, because the policy can then be unit-tested without a display.

Timing is the subtle part. A manager settles a window over several map, configure and window-state events, so checking on the first event would produce false alarms. I will connect those three GTK signals to a small trampoline that restarts a one-shot wxTimer: kCoverSettleMs after the last event, and the longer kCoverRequestMs after our own request or fallback, which gives the manager time to answer. The signals need a stable pointer as user data, so I keep a std::function member and pass its address. The destructor disconnects by that data before anything else goes away. OnTimerEvent has to recognise m_coverTimer before the intro timer and the test window's timers.

There are a few edge cases. When ReadWindowManager returns nothing (not X11, which probably includes Wayland), the whole check is skipped. When there is no manager at all, DecideCover can say fall back right at WatchCover time, before mapping. In that case I realize the widget and cover the monitor at once rather than waiting. MonitorRect has to be in server pixels, built from m_monitor's x, y, Width() and Height(). Once the window covers itself, keeping it also means grabbing keyboard focus, because no manager will hand it focus. The warning must fire only once, so m_bCoverWarned guards it. It goes to stderr with the app name, and to a callback.

Outside this file, the header needs the new members. These are m_nMonitorIndex, captured from the constructor argument so ask-again can repeat FullScreenOn, plus the request count, the two flags, the timer and the callbacks, along with an OnCoverWarning setter. The app stores the warning text and passes it to the panel through ShowWarning. The panel may not exist yet when the warning arrives, so the app remembers the text and shows it once CreatePanel runs.

Tests should pin down DecideCover's table. A matching rect means keep. A mismatch under a manager that offers full screen means ask again until the request budget is spent, then warn. No manager, or no full-screen hint, means fall back when we can cover ourselves, and warn once covering ourselves still leaves a gap. An unmapped window should never warn. DescribeCoverFailure's text should name the cause. Tests should also show that the frame warns only once.